Reading a compile or link log is written out twice: once for shaders and once for programs. The two copies match line for line and differ only in which pair of GL queries they call, so a fix to the length check or to trimming the trailing NUL has to be made twice, and the copies can drift apart. I want one shared routine for fetching an info log that both shader and program logs use. Their results and behaviour, including an empty string when there is no log, should stay exactly as they are.

Today shaderLog and programLog each ask GL for GL_INFO_LOG_LENGTH, return an empty string when it is not positive, allocate a buffer of that length, fill it through the matching info-log call, and drop the final byte so the NUL terminator is not included. The only difference is glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. Other test helpers are being folded into a shared offscreen helper at the same time, so this is part of the same cleanup of repeated GL boilerplate.

I'll write one helper that takes the object name and the two query procs as template parameters, and keep shaderLog and programLog as thin wrappers that pass in their GLPROC pairs. Templates fit better than function-pointer parameters here. The two signatures have matching shapes, but whatever GLPROC hands back is passed straight through without naming the PFN types a second time. A runtime flag that picks shader or program would be another option, but it puts the branch back inside the body. Callers keep the same names and the same signatures, so nothing else needs to change.

The edge cases stay as they are. A length of zero or less still returns empty. A positive length still leaves len − 1 characters, so a length of 1 (just the NUL) gives an empty string. A test should check that a shader that fails to compile and a program that fails to link each produce a non-empty log with no trailing NUL. It should also check that a clean compile gives whatever it gave before, probably an empty string.